The converter can only produce MP4 and MKV with H.264 or H.265 as modern outputs. There is no WebM choice, so people who want files for browsers and open players cannot get AV1 video with Opus sound. We want a "WebM, AV1 + Opus (*.webm)" entry in the format list. It should use the same quality steps, frame sizes and rates as MP4. It should keep several sound tracks and keep surround sound up to 5.1 rather than folding it down to stereo.

Right now FormatPieces switches on the format's ArgumentStyle. For Mp4 and Matroska it builds the encoder words in ConstantQualityPieces, which sets the x264/x265 codec and a preset word. It also passes AudioFilter a channel count of 2. That won't do for WebM. AV1 through libsvtav1 takes a numbered speed preset per quality step, not a single word for the whole format. The catalogue now carries that number in QualityPreset::speedPreset, with 12 for the low steps and 11 for the high ones. Opus is also fine with 5.1, so forcing stereo would throw that sound away.

Instead of bending ConstantQualityPieces with more parameters, I'll add a separate WebmPieces for the new WebM style. It reads the chosen quality through FormatCatalogue::ChosenQuality, and lavcopts gets libsvtav1, that step's crf and speed preset, opus, and autoaspect. The container is lavf webm, and the channel limit is 6 for 5.1, kept in a named constant. The Opus bitrate for stereo versus 5.1 probably has to be decided elsewhere, so that needs a look. Once the enum gains WebM, the switch needs its case or it falls through to an empty result. Tests should check the list's size and text, the .webm extension, the dialog's lists for format 14, and a real run. That run should give AV1 video, Opus tracks with their languages, and WebVTT subtitles, and it should have regular keyframes.